The code that builds synthetic truth pairs calls its input "spec" everywhere: the TruthCase member, local variables in the variational tests and benchmarks, function parameters, and comments. "Spec" is easy to misread as a specification or standard. We want the same word everywhere for the scenario being set up, so the truth-pair generator, its header, the tests and the benchmarks read consistently. Behaviour, numbers and test bounds must not change.

TruthPairSpec values are held under the name spec everywhere except in helpers such as fieldAt and Head, which take them as s. The TruthCase struct has a spec member beside its rms and percentile95 bounds. RecoversTheTrueFieldFromAZeroStart passes c.spec to makeTruthPair. ThreadCountAndSwappedScans builds a local spec from withBumps with a single bump and sets its extents to 32, 40, 12. The header declares steepestSlope and makeTruthPair with spec parameters, and its comments speak of "the spec's extents" and "the spec's field". The source file and the benchmark functions (BM_VariationalTruthCase, BM_ClassicTruthCase, BM_VariationalSize100) use the same name. The type itself stays TruthPairSpec, so I only change the variable, member and parameter names and the comment wording to setup.

This is a pure rename, so it has to be complete and consistent. The TruthCase member is referred to as c.setup inside the loop. truthCases() probably builds its entries with aggregate initialisation, so changing the member's name should not affect those initialisers, but I need to check for any designated initialisers or other field accesses. Helpers such as fieldAt and Head take the argument as s, and those can stay as they are. No test needs to change: the existing tests should compile and pass with identical bounds. The thread-count and swapped-scan equality checks must still hold bit for bit, because no computation changes.